The threading and filter headers and sources don't share a single layout. Trailing comments sit two spaces after code in some places and one space in others, and function bodies open braces inconsistently. The code should follow one formatting style throughout so that reviews and merges stay free of whitespace noise.

In the Worker header, trailing comments use two spaces before the slashes. That applies to IsIdle, WaitIdle, the lock_ member and thread_. Other lines use a single space, for example the closing namespace comment. The same drift shows up in the neighbouring headers. The source files put opening braces of function definitions on the same line and fold single-statement if bodies onto one line. The fix is purely mechanical. In this header, every trailing comment that stands alone gets exactly one space before its slashes. Where trailing comments sit on neighbouring lines, as with the IsIdle and WaitIdle pair, the shorter declaration gets padding so both comments start in the same column.

I'm applying one consistent style across the related files instead of hand-editing only this header. Otherwise the mismatch just reappears. No declarations, member order or semantics change. In particular, thread_ stays last, so it still starts only after the other fields exist. The test for this is simply that everything builds and behaves exactly as before.